When a connection string holds a value that the chosen ODBC driver cannot carry, such as a NUL character or a '}' that FreeTDS cannot take, the refusal is raised only in Portuguese, and that Portuguese text is also what lands in the logs. The refusal should carry two texts. One is an English description for logs. The other is the Portuguese message for the user. Both must name the key, the refused character and the driver, and neither may ever contain the value itself, since it may be a password. The test should check all of this.

Today refuseCharacter builds a single Portuguese sentence from the key, a Portuguese name for the character and the driver, then throws VbError(3001, message). That text is the error's only description, so logs and the user see the same Portuguese string. The test pins that down: it looks for the character name and for "recusada" in description(), and checks that the raw value never appears there. The provider error has a similar literal, 3706 with its English text, and I want both to use named vberr constants instead of magic numbers.

My plan is to give VbError an English description plus a Portuguese user text, and throw vberr::BadArguments with both. I'll name each refused character once, in a small table that gives its English and Portuguese wording. The NUL check and the closing-brace check then share one refuse function, so the two languages can't drift apart. The old code passed "uma chave" as the key name when the key itself held a NUL. That Portuguese placeholder has no place in an English log line. So I'll name the actual key and replace any NUL in it, and in the driver name, with '?', because a NUL would cut the message short. Keys and values now go through one combined NUL test.

There is a knock-on effect. The wrapper that catches VbError and rethrows it with scrubSecrets applied to the description would otherwise pass the user text through unscrubbed. It has to rebuild the error with both texts scrubbed against the same secret list. Other places that rethrow or copy a VbError probably need the same look, so the user text isn't lost or left unscrubbed.

The test table gets separate English and Portuguese names for each case. For '}' that is "character '}'" and "carácter '}'". For NUL it is "NUL character" and "carácter nulo". These fragments are chosen to be substrings of the new phrasing. The refusal flag now keys off the English field. In the catch block I'll check the number against vberr::BadArguments, the English name in description(), and the Portuguese name, "A ligação foi recusada" and the driver name in userText(). The value must be absent from both texts. That absence check is the one that matters most, because the NUL case puts a NUL-bearing value into the password slot, among others.